The spline object code still includes the game's full level header and reaches straight into TLevel's fields, such as its quest list, when an object is removed. World-layer code should depend only on a world-level interface, so the world layer no longer pulls in game-level headers and stays decoupled from the game layer.

Right now TSplineObj::Notify_Quests_Removed reads Level->Quests directly and calls Object_Removed with Index_Of_Spline_Object(this). That works only because this file includes "game/Level_u.h", which drags the whole game-level class into the world layer. Other world sources (quests, vuxters, winds, boosts) are moving to an abstract TWorld_Level that TLevel now derives from. There, fields are reached through accessors like Get_Quests, and Index_Of_Spline_Object becomes an override. So this file should follow: include "world/World_Level.h" and go through Get_Quests(). A forward declaration alone won't do, because the call needs the interface's member functions.

I probably need to confirm that the Level member in TSplineObj is now typed as TWorld_Level*, or the accessor call won't compile. The null checks on Level and on the quest list stay as they are, so a level without quests still does nothing. A test should remove a spline object that quests refer to and check that those references are dropped exactly as before.